When a manual amount dispense gets no answer from the cash machine, the kiosk today books a row of nothing paid, and a late answer then books a second row. A silent dispense should book nothing and leave its record waiting for staff. A late answer should book the amount once and settle that record, so staff see the true state and never re-pay.

Today the manual-dispense test shows that a silent bAmountClick leaves a "0|0|0" row in the in/out book. When the late "$04" answer comes, a "-5|0|0" row is booked next to it, so the book holds two rows for one dispense. The zero row is a guess presented as a fact. It says nothing was paid when the truth is unknown. I want the unknown case to live only on the PAY_INTENT record. The DISPENSE record is left in STAFF with nothing booked. The late answers then book the one real row and move both the earlier voucher payout and the dispense to DONE. The other paths around this follow the same rule: staff decisions go through MoneyGuard's settleByStaffIn, and amounts that cannot be believed go to staff instead of being booked.

The test should pin down several things. Right after the silent press, inOut() is empty and the DISPENSE intent's STATE reads STAFF. After the first late answer there is exactly one row. A repeated identical answer must not book again. The voucher stays at 3000|9|0. Both PAY_INTENT rows, ordered by ID, end as VPAYOUT|DONE and DISPENSE|DONE. I probably also need to check that the late-answer handler can move a STAFF record to DONE, and not only an open one.